The route-lookup test with devices coming and going only checks that the remaining device still points at linkB after linkA's devices are discarded. It does not confirm that the entry itself survives untouched. The test should prove that discarding one link's devices leaves another link's entry as the identical object.

Right now the test adds a resolved device for `elsewhere` on linkB. It checks `FindForRoute(elsewhere)` is non-null and that its `link` is `&linkB`. After `DiscardLinkDevices(&linkA)` it checks the link field again. That last check would still pass if discarding linkA rebuilt or reallocated linkB's entry, as long as the new entry pointed at the same link. The real promise is that discarding one link leaves other links' entries alone, including their identity. Any other code holding that `CDeviceEntry*` depends on this.

So I keep the pointer returned right after `AddResolved` as `arrived`. I assert it is non-null and on linkB. After discarding linkA I compare `FindForRoute(elsewhere)` to `arrived` itself instead of re-reading its field. Pointer equality covers the link check too, because `arrived->link` was already verified. The later checks stay as they are: `DiscardLinkDevices(&linkB)` returns true and then `FindForRoute(elsewhere)` returns null.